Anyone who can reach the server can send bodies up to the full body limit, and together they can take the whole shared body budget, so trusted senders can be starved. Untrusted senders should get a small per-request body limit and a small capped share of the budget. Both values should be settable in the server config.

ServerOptionsFrom reads each server.* key through the positive helper, with the current option as the default, and fails with a "must be above 0" message when a value is not positive. ServerOptions is gaining untrusted_body_limit and untrusted_body_budget, and the session is starting to use them, so this function has to read them the same way. I'll use the names server.unsigned-body-limit and server.unsigned-body-budget, since untrusted here means a request without a token the token check accepts.

The untrusted budget is a share of body_budget, so it cannot be larger than it. I read body_budget first. Then I default the untrusted budget to the smaller of the two, which means a config that only lowers server.body-budget still loads. If the untrusted value is given explicitly and is above body_budget, I refuse it with its own message. I don't clamp it quietly. I leave the limit unchecked against body_limit, because the session already takes the minimum of the two. Tests should cover three cases: zero values are refused, an untrusted budget above the budget is refused, and a lowered body-budget still loads on its own.